The command-line tool treats only Ctrl-C and SIGTERM as a cancel, and the first one resets both to their default action. A new interactive terminal session needs more. A hang-up should end it cleanly. A Ctrl-C that cancels one load should leave the session running. Every way out must restore the user's terminal settings.

Today CCliUi installs OnInterrupt for SIGINT and SIGTERM. The handler sets g_interrupted, stops the registered document's transfer, and puts both signals back to SIG_DFL, so a second Ctrl-C kills the process outright. That suits a one-shot load. It is wrong for a raw-mode terminal loop, because dying there leaves the tty unrestored. SIGHUP, from a closed window, isn't caught at all. I'll keep one list of signals, SIGINT, SIGTERM and SIGHUP, and install and reset them together. The handler will also record which signal came in, so the caller can tell a Ctrl-C from a hang-up.

The loop waits on a descriptor instead of polling a flag. So WakeOnSignal takes an fd, and the handler writes a byte to it with write(), which may be called from a handler. WakeOnSignal also takes a keepHandling choice that stops the handler from resetting itself. If a signal arrived before the loop registered, WakeOnSignal writes the byte at once so it isn't lost. ClearInterrupted forgets a Ctrl-C once a load has been cancelled and the session goes on. The destructor resets the fd and keepHandling. The help text needs SIGHUP added to exit code 130.

Tests should pin down:
- a signal raised before WakeOnSignal still wakes the loop;
- LastSignal reports the right signal;
- ClearInterrupted resets both the flag and the recorded signal;
- without keepHandling, the defaults return after the first signal.